The Corvane effect can only be rendered one frame at a time through its per-sample tick, which is costly over a whole chunk. We want a block rendering path that processes a chunk faster while producing exactly the same samples and leaving the same internal state afterwards.

Today Corvane advances everything in tick(): the LFO phase and direction, the write position, and the two-sample left and right histories. It leaves the delayed, shaped sample in inputLeft as the dry term of the blend. Every frame pays for the full per-sample chain, including the cosine work on each centre. I want a renderBlock(right, frames) that walks the chunk in separate passes. One pass records each frame's left and right centre. A second pass computes their cosines together, so that work runs as a tight loop over contiguous data. The remaining passes do the delay and blend. The passes go in block_passes.cpp. That beats trying to speed up tick() alone, because the cosine step can only be batched once the centres for the whole chunk are known.

The scratch buffers frameCentre and frameCosine each hold 2 * kChunk doubles, left and right side by side. They are 16-byte aligned for vector loads. frames must not exceed kChunk, and I should probably assert that. The LFO direction flip, carried in lfoRising, has to happen at the same frame as in tick(). A test should run tick() and renderBlock over identical input, including a partial chunk. It should then compare the output samples and the final values of lfoPhase, writePos and the prev histories, and expect them to be exactly equal.